Stored documents for legs and swaps are read back without checking that they hang together. A credit premium leg whose periods overlap or leave gaps loads fine. So does a fixed or float leg whose stored notional exchanges disagree with its periods' notionals, including one with no exchanges at all. No schedule builder could produce such records, and pricing them gives silent nonsense. Reading should refuse them with a message that names the offending field and gives the position in the text. The document tests should pin that behaviour and stop relying on fixtures that are themselves inconsistent.

Today the period and leg document tests build their fixtures by hand, and several are records that no schedule could make. The credit premium leg round-trips two copies of the same period, so the second starts on 2025-03-20 although the first ends on 2025-06-20. The `fixed_leg()` helper writes exchanges of +1e6 at the start and -1e6 at the end, whatever the period notional is. A test then clears `cashflow_periods` and expects the bare leg to round-trip. The float leg and the swap's float side are one- or two-period legs with no exchanges and no tie to the fixed side's dates. These pass only because reading checks nothing beyond the shape of the document.

The fix is to validate a leg when it is read. Consecutive periods have to join, and the stored exchanges have to equal those the builder makes from the periods' dates and notionals. Swaps run the same checks the constructors use through `check`. Those checks cover one schedule for both legs, uniform periods and matching currencies. I could write a separate loose rule for documents, such as "exchanges sum to zero". But comparing against what the builder actually emits keeps one definition of a valid leg. It also makes the message concrete: either the first differing exchange is named, or the counts differ ("cashflow_periods holds 0 exchanges but the periods' notionals make 2").

Edge cases matter here. A leg with no periods should still load as a leg, because its holder (the swap) is what refuses an empty side and can name it. The existing checks that `{"periods":[],"cashflow_periods":[],"currency":"EUR"}` and the array form `[[],[],"EUR"]` read fine must keep passing. The sequence check has to come before the exchange check, so a broken schedule is reported as such and not as a knock-on exchange mismatch. Per-period differences in fixing method on a float leg are probably a swap-level concern and not a leg-reading one, so the round-trip with `RFRPaymentDelay` on one period should still hold. I need to confirm that against where `check_uniform_periods` is actually called.

Most of the work is in the fixtures. I'll turn the fixed-leg helper into a template, `quarterly_leg<Leg, Period>`, that takes a prototype period. It lays out four quarterly periods to 2025-12-02 and books the exchanges as borrowing the notional at the start (`-p.notional`) and repaying it at the end (`+p.notional`). That sign is my guess at the builder's convention, and the round-trip will confirm it. `fixed_leg()` and a new `float_leg()` are built from it. The swap fixture then pairs the two, so both legs share one schedule. The mixed-method float leg becomes `float_leg()` with its second period's `fixing_method` switched. The credit premium round-trip uses a proper second period: it starts at the first's end, and its end and payment are 2025-09-22.

The tests should pin exact messages, including the line and column, because the reader reports where the failing value ended. The repeated premium period should give "periods[1].start is 2025-03-20 but periods[0].end is 2025-06-20; each period starts where the one before ends" at line 1 column 413. The bare fixed leg should give the count mismatch at line 1 column 552. The test should also keep asserting that `"cashflow_periods":[]` is what gets written, so the refusal is clearly on the reading side.

Beyond the tests, the swap factories for IRS, OIS and NDIRS should call the shared `check` in place of the per-leg convention refusals. That way a constructed swap and a read one are held to the same rules. Other document tests or stored fixtures elsewhere may hold legs with hand-made exchanges, and those probably need the same repair.